In the two-player search game, a player can pick up an operation tile and keep holding it after their time runs out. If they drop it once the turn has passed, the tile is laid on the new player's board as though it were their move. A tile held when the turn ends should go back to the pile and stay available, so the next player starts clean.

When the turn timer runs out, switchturn disables Timer1, restarts the clock, flips mover and recolours the turn. Nothing ends a drag that is in progress, so the drop arrives later and is handled as a normal lay. By then it is the other player's turn, or even a new game's board. The same gap is probably in win, and in the one-player form's lostlevel and wonlevel. I plan to cancel any live drag at the point where the turn or game ends, so the eventual release does nothing. I prefer that to checking in the drop handler whether the drag began in an earlier turn. Cancelling keeps the rule in one place, the moment the turn changes, and needs no stored turn or level per drag. I still need to confirm that cancelDrag sends the tile back to the pile and leaves it enabled.

The test picks up operation 0 for Ann and hovers it over cell {1, 4}, offset by 240 twips. It then fires Timer1 enough times for her turn to run out, and only then releases. After that, mover should be 2. The operation tile should be back at pileLeft - 240 and still enabled, and equals 0 should stay hidden. Player 2 should then be able to lay a sum on {1, 4}/{1, 2} and score 1, while pl1score stays 0. The one-player form needs a matching test for a level lost on time.